When a window's flags change, Qt recreates the native window. The geometry fitting then stops too early: it trusts frame margins left over from the previous window and treats a position that only looks fitted as settled. The window manager can still shift the window by its title bar afterwards, leaving it misplaced. Fitting should only be treated as done once the new window's own frame is known.

Right now fitToFrame ends fitting when the window sits where requested and the margins from frameMargins() are non-null. It then zeroes m_fitAttemptsLeft and sets m_frameSettled. But frameMargins() falls back to m_knownMargins, the last frame seen. When Qt makes a new native window after a flag change, those margins belong to the old window. The position can read as fitted before the window manager has decorated the new one, and when it later moves the window by its title bar we have already stopped correcting it.

I'll keep frameMargins() as it is, since the cached margins are still useful for computing geometry. The stop condition needs a stricter check, so I'm adding a const frameReported(). It requires m_window to exist and be visible, to have a windowHandle(), and for that handle's own frameMargins() to be non-null. Its declaration goes in the header next to frameMargins. A hidden window, or one with no handle, never counts as settled. A test should change the flags on a shown window and check that fitting goes on until the new handle reports its frame.